The main form holds the map's raster layers and their bookkeeping as loose fields, including a flag that tracks whether the stale station dots are already cleared. Keeping all of that in sync by hand is fragile. The raster map's layers, inset, layout rectangle and its "stations cleared once" state should live together with the map view. The form should only ask for them, and behaviour should stay the same.

Today MainLoopTimer wipes stale dots by hand. When the data is stale and FMonitorCleared is false, it sets the flag, fills FMonitorBitmap with transparent and calls UpDateMainImage. UpdateTrevlinSpots resets the flag after each draw. The flag is set and reset in different places, so any new drawing path that forgets to reset the flag would leave dots that never clear. I am moving the layers into the map view's raster, reached through FMapView.Raster(). Clearing then becomes ClearStations(), which reports whether it actually cleared anything. The timer keeps the once-only behaviour by redrawing only when that call returns true.

Other places have to follow. UpdateTrevlinSpots draws into StationLayer(). FormCreate, FormDestroy, FinishMap, the layout-state handlers and ClickedGridPoint go through the raster or FMapView. The test accessors delegate in the same way. Tests should pin down three things. A stale period clears the monitor layer once and calls UpDateMainImage only once. A fresh draw re-arms the clear. MonitorBitmap() still reflects the shown station layer.